The transport header overstates what the library guarantees. It says no reply is ever taken for a later request, yet a write or file-record transaction accepts any frame of its function code, so a late or duplicated reply can be taken for a later write. The drain's silence rule is also under-described. The standalone DrainSocket helper, which takes the process-wide SocketIoLock, should go. Its behaviour should still be tested through ordinary exchanges.

Today the header's summary ends with "no reply is ever taken for a later request". That holds only for replies a failed exchange owes. Writes and file-record transactions go out with transaction id 0 and take any frame of their function code for their reply. A late second reply to an earlier write can therefore be taken for the next one. I mean to state that limit plainly here, matching the public header's wording, rather than imply a guarantee the code does not give. Drain counts silence from `last` while nothing comes. Bytes waiting at its start count as of its start, and later bytes count as of when they are read. Since waiting bytes are read at once, treating every byte as of its read time says the same thing more simply. The comment on owedSince should then say the silence runs from the latest byte read once bytes come.

DrainSocket is a public helper that drains under SocketIoLock. The exchanges drain at the connection under its own lock instead, so the helper probably has no remaining callers. I still need to check that before removing its declaration and definition. Drain's comment then no longer needs to mention SocketIoLock. The deleted DrainSocket test checked an oversize frame plus a 1000-frame backlog drained within a bound. That coverage should move into the ConnectionRenewal test: the next read drains the backlog and a late well-formed copy in one bounded drain. It then returns its own reply's value on the same connection.